The web view has no unit test for a load that the view abandons just as it starts, when the target refuses the connection. In that case WebKit's error page must not replace the page the view was sent to. Writing that test needs a refused loopback address, but today the helper for one exists only in the end-to-end WebDriver code. The GTK tests cannot reach it.

At the moment, `free_loopback_port` lives in the e2e namespace beside `webdriver_session`. It binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. While nothing listens on that port, a connection to it is refused at once, which is exactly the failure a new `web_view_test` case needs. I plan to move the function into the GTK testing helpers next to `run_until`, in `desk::gtk::testing`. Copying it instead would leave two definitions to keep in step.

With the helper moved, gui_session.cpp needs arpa/inet.h, sys/socket.h and unistd.h. The declaration in webdriver.hpp goes away. The WebDriver session then includes gui_session.hpp, and it and the program test call the function through its new namespace. The new test can then do its job: it navigates to the refused address and, 200 ms into that load's start, sends the view home. It should check that the recorded loads are the refused start, then home started and finished, with no end reported for the refused load, and that the body reads "home".